32-bit cels now decode into images with an alpha channel, but we can only write indexed or opaque truecolour PNGs, so that alpha is lost on export. We need to write such a picture as a PNG that keeps its straight alpha unchanged. A picture without pixels should still give a valid, non-empty file. Builds without PNG support should refuse the same way the other encoders do.

This header declares the PNG encoders. There is one for indexed pictures, where colour 0 is transparent and the rest are opaque, and one for opaque rows of red, green and blue bytes. The truecolour cel decoder now fills an RGBA image, and neither encoder can carry its alpha. Flattening that alpha onto something, or reducing the picture to a palette, would throw away exactly what these cels add. So I am adding a declaration for an RGBA encoder that writes an 8-bit colour type 6 PNG and passes alpha through straight, as the image holds it. I forward-declare RgbaImage beside TBmp256Image. The comment on kWritesPng now says "the encoders" instead of "both", since there will be three.

The indexed encoder turns an empty picture into one transparent pixel because a PNG is never empty, and I will do the same here. The build without libspng needs a matching stub that raises EStreamWriteError. The spng side can hand the image's Rgba() bytes straight to Encode. A test should read the file back with QImage and compare its bytes to the image's, including half-transparent and fully transparent pixels, and it should check that an image of size 0×0 comes back as a single all-zero pixel.